The library calls OpenSSL from several places: the TLS client and server contexts, HMAC, and the random bytes for challenges and file names. None of these paths sets OpenSSL up first, so which one runs first decides the library's state. Every such path should initialize OpenSSL the same way before use.

Right now DialTls goes straight to ERR_clear_error and SSL_CTX_new(TLS_client_method()) with nothing before it. The server's TLSConfig::Load, HMAC, and the RAND_bytes callers do the same. So OpenSSL's state depends on whichever call happens first in the process, and it can change from one entry point to another.

I want a single init routine in the digest package, InitOpenSSL, declared in openssl.h. Each entry point calls it before its first OpenSSL use. In DialTls that means before ERR_clear_error, so the error queue is only cleared after setup is done. I'm not relying on one call at startup because the library has no single entry, and a client may only dial. So the routine probably has to be idempotent and thread-safe, likely run-once. The test helpers that create certificates and server contexts should call it as well, so tests begin in the same state the library does. A test should check that dialing with no other prior OpenSSL use succeeds, and that calling the routine again does no harm.